An inward entry written by another program can hold a quantity as large as 10^16. In the pending-challan list, such an entry's balance is worked out and shown through a double, so it comes out wrong. Worse, the entry can still be ticked to open a delivery challan form or to bin its balance, and both act on figures the program cannot handle exactly. The list should show the balance exactly, however large. Opening a challan form or binning for such an entry should be refused with a message that names the inward number, the field and the figure, and says nothing was done.

Today the pending list fills the balance column from quantityText(row.balance()), and balance() returns a double. For an entry of 10^16 received less a 2.5 challan, that column cannot show 9,999,999,999,999,997.5 faithfully. Proceeding to a challan form gathers the ticked keys and opens the form with no check on size. Binning builds BinTarget values from the ticked rows and asks the Yes/No question without looking at the figures at all. The row type now offers balanceTotal(), an exact StoredTotal with a text(3) form, and tooLargeText(), which names the first of Inward Qty, Delivered Qty or Binned Qty that is stored beyond the bound. I'll show the balance through balanceTotal().text(3) and lean on tooLargeText() for the refusals.

Both buttons need the same check, so I'll give the class one helper, refusedAsTooLarge, taking the rows and a "nothing done" sentence. It walks the rows, and on the first one with a non-empty tooLargeText it shows a warning titled figureTooLargeTitle(), with that text, a newline and the sentence, then returns true. In the proceed handler it runs after the existing selection checks and before the debug output and form opening, with "No challan form was opened." In the bin handler I also have to collect the ticked PendingRow keys next to the targets. The check goes after the empty-selection warning and before the confirm question, so the user isn't asked to confirm something that will be refused.

The store can refuse too. binPendingBalances now sets outcome.tooLarge when a live, unchanged target holds an outsized figure, and it returns false, so nothing is written even if an open entry came first in the batch. The form must report that case. I'll check it after the notPending case and before the generic !outcome.ok error, using the same title and "Nothing was binned." That keeps the message as specific as the one from the pre-check.

The test should pin down several things. With 10^16 inward and 2.5 delivered, the row shows "9999999999999997.500" and "Partial". Clicking proceed gives the refusal text plus "No challan form was opened.", and no deliveryChallanList window opens. Clicking bin gives the refusal before any question, ending in "Nothing was binned.". Calling the store directly with an open entry listed first still bins nothing.